The hex dump window builds its text view, and loads that view's font, as soon as it is constructed, so this work runs before the main window is up. Startup should not wait on it. The view should instead be made later, either when the main window has spare time or when the dump is first shown, and the dump must keep working whichever happens first.

Right now the THexDumpForm constructor creates the read-only QPlainTextEdit hexDump_, sets its look and puts it into a layout. Constructing the form therefore pays for the font before the main window appears. I want the constructor to keep only the window settings and to move the view into a Build() method that runs only once. The main window already builds its pages and unitEdit_ in idle steps through BuildNextPart and checks them in Built(), so the dump can join that chain as one more step, with a Built() of its own.

Because of the deferral, every route that shows the form has to build the view first. ShowDump calls Build before it touches hexDump_. A plain show() coming from somewhere else is handled by overriding setVisible so that Build runs whenever the form is made visible. hexDump_ must start out as nullptr, since both the once-only guard and Built() depend on that. A test should check three cases: showing the dump before the idle build has run, showing it after the idle build, and that a second Build call does not create another view.